Each benchmark fixture that needs a populated app (the plants tab, today's activities, the calendar) has its own copy of the loop that seeds plants with rotating care frequencies and staggered last-care dates. The copies already drift: the plants tab names plants "Plant %04d" while the others use plain numbers. The fixtures should share one seeding routine so the benchmarks measure comparable data.

Today every fixture constructor grabs the harness clock's now. It then loops over the plant count, picks daily, weekly or monthly by i % 3, and calls app.addPlant with a last-care date of now minus 1 + i % 40 days. PlantsTab formats names with snprintf into a zero-padded "Plant %04d", while TodayWithPlants and CalendarWithPlants build "Plant " plus std::to_string(i). I want one header, bench/SpreadPlants.hpp, with an addSpreadPlants(app, plants) function that owns this loop. Each fixture then makes a single call. A per-fixture lambda or a copy kept in sync by hand would just keep the drift going.

The helper has to settle on one naming format. Zero-padded names probably keep sort order matching insertion order, which matters for a list view, so I lean that way. CalendarWithPlants still needs now to build its CalendarView, so it keeps that local. The other two no longer need it. A test should check that a fixture of N plants yields N plants and has the same frequency mix and date spread as before.